One spectrometer's exposure, averaging and auxiliary value are held in three different shapes: what a caller asks for, what waits for the next tick or was sent, and what the session believes a device has. The acquisition session keeps copying the three values field by field from one to another, and the shapes do not even agree on the exposure field's name. Adding a setting, or just reading the code, means chasing every copy. I want one shape for these values that callers, the monitoring cycle and the events all use, so they stay consistent and a new setting has one place to go.

Today the session works with three look-alike structures. `QueueSettings` and `ApplySettings` take a `DeviceSettingsRequest` with `exposureUs`, `averaging` and `aux`. The monitoring cycle holds a `PendingSettings` whose first field is called `exposure`. The events and `knownSettings` expose a `KnownSettings`. An anonymous-namespace helper, `Known`, turns a `PendingSettings` into a `KnownSettings`, and the `ApplySettings` completion does the conversion by hand three times. It builds a `KnownSettings` from the outcome's `exposureUs`, `averaging` and `aux`, repacks it into a `PendingSettings` for `NoteSent`, and builds another `KnownSettings` from the request for the `SettingAppliedEvent`.

All three hold the same three optional values, so every boundary becomes a copy that has to list each field again. The differing names mean the copies cannot even be written the same way. A fourth setting would have to be added to each struct and to every one of these conversions, and missing one would drop the value without any error. I could keep the three types and centralise the conversions in helpers, as `Known` already does. That still leaves three definitions to keep in step. One value type, `DeviceSettingValues`, used everywhere removes the conversions rather than hiding them. The `settingsSent` hook can pass its values straight into the event. `knownSettings` can return `SettingsToRestore` as it is. `QueueSettings` can hand the request to the cycle unchanged.

For this to work, `DeviceCommandOutcome` has to carry what the device reported as a single value of that type, `reported`, in place of three loose fields. The completion then passes `o.reported` to `NoteSent` and emits the request and `o.reported` side by side. The behaviour has to stay as it is. An empty request still breaks out of the loop before anything is noted or emitted. The event still carries `before`, the sequence taken when the operation started. `knownSettings` still returns an empty value for a slot below zero or at or above `MAX_DEVICES`. `CheckSettingsRange` and the target check now take the new type, and I need to confirm their signatures follow.

A lot else moves with this. The header declarations of `knownSettings`, `QueueSettings`, `ApplySettings` and `queuedSettings` change. In `MonitoringCycle`, the hooks, `queued_`, `sent_`, `QueueSettings`, `NoteSent` and `SettingsToRestore` switch type. `WithdrawExposure` now resets `exposureUs`. `Judge` in the device-settings code fills `reported` and checks each setting. Its messages are being made translatable in the same pass. `SettingAppliedEvent` must take the new type for both its requested and its reported members. The window and any other callers that build a `DeviceSettingsRequest` or read `KnownSettings` probably need updating too. Once nothing refers to the old types, they should go.

Tests should pin down the round trips. Queue a setting on a slot, and `queuedSettings` returns exactly those values, including ones left unset. After a tick sends them, the `SettingAppliedEvent` carries the sent values, and `knownSettings` reflects them. `ApplySettings` with a read-back that differs should emit the request alongside the reported values and record the reported ones for restore. An empty request should emit nothing. `WithdrawQueuedExposure` should clear only the exposure and keep the queued averaging and auxiliary value.